When the anamorphosis is deleted while a 3-D view window is rendering a frame, the window stays open and points at a print that no longer exists. A window whose print is gone should close, with the running frame stopped cleanly and no errors reported.

Today, triggering "Anamorphose2" during an orbit leaves the 3-D view window open. Its test waits for the frame to settle, clicks "Again", and expects the scene to lack either a camera or a print. The output window behaves the same way: it stays and only reports that its anamorphosis is missing. Keeping such windows open leaves the user with views of something that has been deleted. The other tests now expect every window that shows the old print to close when its anamorphosis is deleted, its mirror is deleted, or another scene is opened. An undo is the exception: it rebuilds the anamorphosis, so the window stays and is unbound.

In this test I keep a QPointer to the window and start an orbit so that a frame is rendering. Right after the delete I expect the pointer to be null. There is then no Settle or "Again" click, because nothing remains to act on. The main edge case is closing while a render is in flight. The frame has to be stopped before the window is destroyed, and ExpectNoErrors checks that this happens without errors. I still need to confirm that the window is actually destroyed and not just hidden, or the QPointer will not go null.